The per-pixel loops behind the alpha block encoder, the nearest-row error sum in the alpha fit and the rounded step indices in the block encoder, are written inline as plain scalar code. They sit in the encoder's hottest path. They should live in one shared place where they can be optimised and tested, and the output must not change at all.

Right now RowsError gathers eight row pointers. Those are low plus the inner offsets, and when Eight is false, r6 and r7 fall back to distances.Ends. It then loops over the 16 pixels, takes the minimum of the eight bytes at each pixel, squares it and adds it to a uint32_t total. EncodeAlphaBlock has a similar loop that maps each value to a step. It computes t = (value − lo)·7 / (hi − lo) as a float, counts steps while t ≥ step + 0.5 up to 7, and packs the step through kIndexOfStep three bits per pixel. I want both loops in a new kernels header that both files include. RowsError then only builds the pointer array and calls NearestRowsError, and the block encoder calls StepIndices(values, lo, hi).

This keeps the pointer setup, including the distances.Ends fallback, where it is now, and a faster version can go in later behind the same calls. I am not tuning each call site on its own. The kernels have to match the current results bit for bit. For StepIndices that means the float rounding and the ≥ test at exactly half-way. Tests should compare each kernel against the old scalar loops over many random blocks. They should also cover t landing exactly on x.5, the case where hi − lo is 1, and rows whose minimum is 255 in every pixel.